The container's public header pulls in every internal piece it owns: the chm file wrapper, the book file record, the directory and its index, the compressed-section tables, the decoder pool and the interval cache. Any code that only opens a book and reads objects recompiles whenever one of those internals changes, and it can reach straight into them through `File()`. The container's header should expose only what callers use: the file name, the directory entries, lookups, reads and the distinct byte count. Its internals should stay private to the container's own source files, so they can change without touching callers.

Today `Container` keeps its state as members in the header: `chm_`, `file_`, `index_`, `compressed_`, `decoders_`, `distinctBytes_` and probably the interval cache. The private helpers are declared there too: `ReadDirect`, `ReadCompressed`, `DecodedInterval`, `ReadCompressedSection`, `EntriesByRange`, `MeasureDistinctBytes`, `DirectPosition`. Their signatures name `IntervalBytes`, `DirectoryEntry` spans and the section types, so the header has to include book_file.h, chm_file.h, compressed_section.h, decoder_pool.h, directory.h, directory_index.h and interval_cache.h. Callers also get `File()` and the whole `BookFile` with it. That is the coupling I want to break.

I'm going with a pimpl. `Container` forward-declares a private `struct Parts` and holds a `unique_ptr` to it. Because `Parts` is incomplete in the header, the destructor has to be declared there and defaulted in the source where `Parts` is complete. The constructor moves out of line too and creates the `Parts`. I could instead hide everything behind an abstract interface, but that adds a virtual layer and a factory for no gain. `Open` already returns a `unique_ptr<Container>`, so one indirection inside the object is enough. The helpers that only touch internal state (`EntriesByRange`, `MeasureDistinctBytes`, `ReadCompressedSection`, `ReadDirect`, `DirectPosition`) become const methods of `Parts`. Their bodies keep working with `file`, `compressed`, `chm` and `decoders` in place of the underscored members. `Parts` and its includes go in a new internal header, and only the container's own source files include it.

`File()` gives way to narrow accessors: `FileName()`, `EntryCount()`, `Entry(index)`, plus an out-of-line `DistinctBytes()`. `Entry` returns a copy so that no reference into the internal vector escapes. Any caller that still uses `File()` or reads other `BookFile` fields (itsf, directory header, sections) will break. I need to search the project for those uses and move them onto the new accessors, or widen the accessors if something really needs more. `Log()` goes away as well, so its callers need a look.

The methods that stay on `Container`, such as `ReadStoredRanges`, `Lookup`, `OpenFile` and `ReadSections`, bind a `Parts&` or use `parts_->` and call the helpers through it. `ReadSections` still calls `ReadObject`, which is a public `Container` method, so it stays where it is. In `MeasureDistinctBytes` the lambda captures `this`, which is now `Parts`, so `DirectPosition` and `chm.Size()` must live on `Parts` as well. `Open` stores `parts_->distinctBytes` from `parts_->MeasureDistinctBytes()`, in the same order as before. The header comment that pointed at interval_cache.h should now point readers to the internal header.

Thread safety must not change. The const methods still run concurrently, and `Parts` holds the same cache and decoder pool with the same locks. Only the owner has moved. `Parts` is allocated in the constructor before `OpenFile`, so every path that throws out of `Open` still destroys everything cleanly through `unique_ptr`.

Tests should pin that behaviour stays as it was. Lookups by name, by fragment and by last component still find the same entries. `ReadStoredRanges` visits the same ranges and reports errors for both direct and compressed sections. `DistinctBytes` gives the same totals for shared and overlapping ranges. `EntryCount` and `Entry(i)` match the directory in file order. `FileName` returns the trimmed path. One compile check is worth having too: a translation unit that includes only the container's public header must build without the internal headers.